The info overlay in the viewer, which shows the file name, the position and the zoom, almost disappears when the image behind it is black or very dark. Its panel should stay visible over any background. A file name that fits in the available space should also appear in full and never be shortened with an ellipsis.

In CViewerInfo::paintEvent the rounded panel is filled with pure black at alpha 150. Over a black image that fill is the same colour as the background, so the edge of the panel vanishes and only the text remains. I will make the fill a dark grey rather than black and raise the alpha slightly, to 40,40,40 at 180. It still reads as a dark backdrop for the white text, but its outline now shows against black. I will add a comment so nobody changes it back to black.

For the text, the code reserves the width of kGap plus m_strWhere first, so the position and zoom are never cut, and gives what is left to the name. It always passes the name through elidedText with ElideMiddle. Probably because of rounding between horizontalAdvance and elidedText's own measuring, a name that fits can still come back elided. I will measure the name with horizontalAdvance and call elidedText only when it is wider than nameWidth. I will also take fontMetrics() once and reuse it, so every width comes from the same metrics. When nameWidth clamps to zero, the name still goes to elidedText as before. A test should check that a name exactly as wide as nameWidth is drawn unchanged, and that a longer name still loses its middle while the tail stays whole.